Making the refills a window's earlier plays asked for, before anything else looks at the table, is written out twice: once in the main form's stuck check and once in the window table's Flush. The two copies can drift apart. The form should own this step, so every caller flushes refills in the same way and the same order.

Today CheckStuck sends the posted WM_HUMANPLAYED and then WM_COMPUTERPLAYED events to the form by hand before it asks whether both sides are stuck. TWindowTable::Flush repeats those same two sendPostedEvents calls against FForm, and it includes QCoreApplication only for that. If someone adds a refill message or changes the order in one copy, the match path and the solo path will disagree about what "refills first" means. I will give TMainForm a public FlushRefills that does both sends in that order. CheckStuck and Flush will both call it, and the window table file can drop its QCoreApplication include. I am keeping the human-then-computer order exactly as it is now.

In the same pass I am passing a friend's given cards to Deal as a parameter rather than through the FGivenCards member and a scope guard. That removes state that could go stale. A test should check that a stalemate is not declared while a refill is still pending, both from CheckStuck and through Flush.